The logger window's download summaries and archive settings need three fixes. When a download is cut off and resumed, the final "Pobrano …" box should count every record fetched across all the resumed parts, not only the last part. Records the module overwrote before they were archived should be listed once, in that same final box, instead of one box each that stops the download until answered. The chosen archive file and module name should come back at the next start, even with non-ASCII letters or "%" in them. A file name typed in the "..." dialog without ".db" should get that ending.

The cut-and-resume test only checks that the last box starts with "Pobrano ". That passes even if the summary covers just the final reconnection, so it does not catch the case where the user is told about a fraction of what was fetched. I am tightening it to "Pobrano 60 rekordów w ", so it checks the full total that this test's setup should produce over all the resumed updates. The production side probably needs to carry the running count and elapsed time across the reconnect loop. I still need to look at where that summary is built.

For the overwritten records I need a simulator with cyclic memory and records arriving while the logger is offline. LoggerOnSimulator only passes records and cutEveryBatch into options(). I could keep adding constructor parameters, but each new simulator knob would lengthen a list that is already positional and easy to get wrong. Instead I give it a trailing Tweak, a std::function that receives the SimOptions. options() applies it last, so it can override anything set before it. The default is empty, so existing callers do not change. Since pendingRecords is a shared atomic counter, the test can bump it between two downloads, and that needs <atomic> and <functional>.

The hole test does a first download to fill the archive and then clears the boxes. It sets pending to 400, which is more than the 160 records the memory holds, so the module must have overwritten records the archive never saw. A second download should then produce exactly one box that starts with "Pobrano " and contains "\n\nUtracone rekordy: ". Requiring size() == 1 is the key point. It fails both when a box per hole appears and when holes get their own separate box after the summary. I also have to check that the question and message handlers in the fixture never block, so a regression shows up as extra boxes and not as a hang.

For the archive settings, the test uses a path under a folder named with Polish and Cyrillic letters and a file called "stacja%41.db". The "%41" is there to catch any percent-decoding or escaping in the settings store. The module name includes a check mark and an en dash. One window sets the archive and calls finishWork, and a fresh Crejestrator on the same MemoryStore must read back both fields unchanged. If the values are only written on some other path, such as a close event, this test shows it.

The "..." button opens a modal QFileDialog, and click() blocks until it closes. So I start a 10 ms QTimer that waits for activeModalWidget to be a QFileDialog. It then points the dialog at the test folder, selects "nowe" and invokes accept. That needs <QFileDialog>. After the click I verify that the poll actually answered, that the field shows nowe.db in the folder, and that a third window sees the same value. That last check confirms a browsed choice is stored just as a typed one is. Whether the code adds the ending itself or relies on a default suffix on the dialog is up to the production change. The test only fixes the visible result.

The edge cases are a name that already ends in ".db", which must not get a second one, and an empty name. Both are worth checking in the implementation even if this test does not cover them.